Creating a hand-typed film can fail for two unrelated reasons: every "__PERSO__" number up to 99999 is already used, or the database step itself fails (no database, failed insert or commit). Callers only get an empty key back, so they show the "maximum reached" message even after a plain database error. Callers need a way to tell the two cases apart so the message matches what actually happened.

NextPersoKey collects the IDMC values matching the prefix, keeps those followed by exactly five digits, takes the highest, and returns empty once that reaches kMaxPersoNumber. InsertNewPersoFilm returns empty when there is no database, when the key is empty or already taken, and when the insert or commit fails. The header comment says the caller then refuses the film with kNoMorePersoKeys, which is wrong for every failure except the first. I add an optional out-parameter, a bool pointer defaulting to nullptr, to both functions. Each clears it first, and only the limit branch sets it. InsertNewPersoFilm passes its pointer through to NextPersoKey. Returning an enum or a pair would force every existing caller to change. The defaulted pointer keeps them compiling, and I can still look at them afterwards to switch the message. Clearing the flag first matters, because the no-database path returns before NextPersoKey runs.

I extend the existing tests to pin this down. In the prefix table, the flag must be true exactly when the expected next key is empty, from both NextPersoKey and InsertNewPersoFilm. In the clean-database test, IMPORTS has been emptied and AddActor already fails, so InsertNewPersoFilm is expected to return empty with the flag false. That shows a failure that is not exhaustion no longer looks like one. The flag starts true in each test so that a function that never writes it is caught.